Every stream job builds a fresh network manager for each of its connections, and every download keeps its own growing set of managers for ranged parts. None of these are shared, so connections can't be reused between jobs or downloads, and managers pile up. Per-connection managers should come from the shared network and be returned when done, so a later transfer reuses them and their live connections.

Today StreamJob::start builds one QNetworkAccessManager per engine through a local lambda. Each is parented to the job and set to NoProxy so the capture proxy never reports our own requests. DownloaderIII::startPart does the same in its own way: it keeps m_slots, picks one with no live part reply, and makes a new one otherwise. The reason for one manager per connection is real: a single manager opens at most six connections to a server, and a transfer may want more. But every job and downloader keeps a private pool. Nothing reuses a manager, or the connection it keeps alive, once the owner is gone. So the pool belongs in Network. It hands out a lane for one connection and takes it back once that connection's reply is gone. A shared network's free list then serves the next part or engine.

For StreamJob, the engine takes a lane in start() instead of calling the lambda. The destructor has to give the lane back. The order matters: release the engine, delete its downloader, then delete e.fetch, and only then call giveBack, so no reply still lives on a manager that someone else may take. The NoProxy setting must survive this move. I need to check that the lanes Network creates set it, since the include here goes away. DownloaderIII needs the same pairing, keeping each part's lane by part id and returning it in both closePart and dropParts. A test should show that a lane given back is handed out again, and that engines and parts still bypass any system proxy.